The asset code says "card face" for the built-in drawn fronts. Elsewhere "face" means what a card currently shows: face down, a built-in front, a family photo or a letter. That overlap makes the code hard to read. The built-in fronts should be called card fronts throughout.

The sample card used by the new game dialog also takes a mix of arguments. A picture sample ignores its face number, and a letter sample packs a character into an int. Each sample should take only what it needs. The contact sheet tool and the other callers should keep producing the same pictures.

Today the contact sheet includes the card faces header. It reads each front's subject through cardFace(id) and builds its window samples with sampleCard(CardArt, int face, ratio). For the picture sample it passes kFirstCardFront. sampleCard ignores that number for anything but letters, and it turns the int into a QChar only for letter cards. The window pictures header pulls in game/card_kinds.h just for CardArt.

I am renaming the header to card_fronts, CardFace to CardFront, and cardFace to cardFront. That frees "face" for the ui-side notion the board painter is moving to. I am also splitting sampleCard into samplePictureCard(ratio) and sampleLetterCard(QChar, ratio). Keeping one function with an enum would keep the dead face argument and the header's dependency on game code. Two functions make each caller state what it wants, and the restart dialog picks between them on kind.look.art. A CardArt-based overload was possible, but the split is clearer.

Every caller has to follow: the contact sheet, the picture-list tool, the timing tool, the restart dialog, and the fronts source itself. That source is also being broken into groups, which are concatenated in id order. A test should check three things. Every id from kFirstCardFront to kLastCardFront resolves through cardFront with the same subject as before. Ids outside that range still give nullptr. The 'A' and 'a' samples still show those letters at 34 x 45.